The host can open live connections only to SQLite, PostgreSQL and ODBC sources, so a MySQL or MariaDB configuration cannot be connected or browsed. Users should be able to open one through Qt's MySQL driver and list its databases (leaving out the server's own), tables and stored procedures. Connection failures should also be easier to act on. The message should say in plain words what went wrong, and the exception should carry a reason a program can check. The driver's own text should move into the details, and only where it cannot hold a secret.

Today LiveConnection opens three drivers: QSQLITE, QPSQL, and QODBC through unixODBC. Which one it uses comes from the connector description's "driver". When the database refuses a connection, the DataSourceException message says what the host was doing. For SQLite and PostgreSQL it also quotes the database's own message. For ODBC it leaves that message out, because it may repeat the connection string. No MySQL or MariaDB source can be opened at all, and a program catching the failure has only free text to inspect.

For MySQL and MariaDB I add QMYSQL as a fourth driver and a MysqlCatalogue next to the others. In MySQL a database is what the other engines call a schema, so it lists no schemas. Tables and procedures come from information_schema, limited to the current database. The databases list drops information_schema, mysql, performance_schema and sys. I could have routed MySQL through QODBC, which would need no new code. I avoid that because ODBC messages must then be suppressed, and a native driver lets me keep the server's message in the details, as for PostgreSQL. The header comments, including the Databases description and the catalogue's list of accepted drivers, need updating to match.

On failures, the message now ends in plain words about what failed. The exception also carries a reason, and the driver's raw text goes into the details instead of the message. That text is kept only for SQLite, PostgreSQL and MySQL, never for ODBC. The secret check therefore has to cover the details as well as the message. I also export the class with HLVHOST_API, probably because code or tests outside the host library now use it directly.

I also add a static HostReads. It tells callers whether a `{"host": driver}` description names a file kind the host reads itself: "text" for a folder of text files and "excel" for an .xlsx workbook. That lets a caller tell those kinds apart from a database driver before trying to open a connection. Driver lookup in InstalledDriverDiagnostics gains alternative names and absolute library paths for ODBC, and Open probably needs to use the installed name it returns.

Tests should run against a real MariaDB server, next to the existing TLS-required PostgreSQL server. The lists must match exactly what the server holds, in catalogue order, and the schemas list must stay empty. Failure cases should change the working attributes, including removing one. Each case checks three things: the reason, that the message starts with "Connecting to the " and ends with " failed: " plus the plain words, and that a phrase of the driver's text appears in the details. Every case must also show that no secret appears in either the message or the details.